Recording split by day has rough edges. If something that can never be recorded into, such as a folder or a FIFO, sits at the name of today's file, the whole recording stops instead of going on elsewhere. Leaving a day can strand an empty file the recorder itself created. Old day files are removed whenever the date seems to change, so a wrong wall clock can remove days too early. Nothing says clearly which files went or stayed. Please make day splitting tolerate these cases and report each cleanup as a single event naming the files.

Today `OpenFile` opens the path with `O_RDWR | O_CREAT | O_APPEND`. If the path is not a regular file, it calls `Fail` with "a gravação não foi iniciada", and the recording ends. That is right for a fixed recording path, but wrong for a day file, because a continuation part can take the day's rows instead. So `OpenFile` should get an optional `unusable` out-parameter. When it is given, as it is for day files, the refusal is written there and the caller moves on to the next part. Without it, the old `Fail` path stays. The refusal also has to close any descriptor still held.

The second problem is empty files. A day file with no rows is only noise if this recorder created it. A file that was already there belongs to someone else, even when it is empty. Plain `O_CREAT` cannot tell these apart. So I open without creating first, and only on `ENOENT` do I create with `O_EXCL`. I set `made_` only when the exclusive create succeeds, and retry a few times if another process creates or removes the file between the two calls. On leaving a day, `RemoveIfEmpty` deletes only a file that was made here and holds no row.

Old-day cleanup currently happens in `DeleteOldDays(today, keepDays)` whenever the local date changes. A wall clock that jumps would trigger it early. I want midnight confirmed by the monotonic clock as well. `BeginDay` therefore takes the time stamp, and a `MidnightCheck` compares it against a steady-clock reading. `DeleteOldDays` also learns which day was just closed, probably so that day's file is not treated like any other old file. Cleanup should run only while we hold the lock on the current day's file, so that two recorders on one folder do not both do it. Exposing `ProcLocks` probably lets us skip old files that another process still has locked. Each pass reports one event, with the new `files` list in `RecorderEvent` naming what went or what could not go. Every existing `Emit` call now needs the extra field.

Tests should cover several cases. A FIFO or folder at the day file's name should lead to a continuation, not a stop. An empty file the recorder made should be removed at day change, while a found empty file should stay. A wall-clock jump with no matching monotonic time should delete nothing. A cleanup pass should produce exactly one event listing its files.